Today `params set` without `--verify` reports success when the controller echoes a write but keeps a different value in memory. Only `--verify` catches this. Every write should be read back, so that a plain `set` also fails and names the parameter the controller did not take. The error should give the values the way people read them: "12.5 с" kept against "30 с" written, not raw register numbers. `params compare` against the same file should also name the difference. A silent mismatch leaves the operator thinking a setting is in force when it is not.

At present the CLI `set` sends the grouped writes (the 0x65 requests) and trusts each echo. Only `--verify` adds a separate round of 0x64 reads. The existing test shows the gap plainly. A file with `timer_s` raw 300 against a controller that keeps 125 gives exit code 0 from plain `set` and 5 from `--verify`, and the error quotes raw numbers. The echo simply cannot show what the controller stored.

I want every grouped write followed by its own read of that group, taken once the echo comes in. A mismatch then fails `set` with code 5 whether or not `--verify` is given. I could instead make `--verify` implied. That would lose the difference between a per-write read-back and the final fresh read that `--verify` means. The surrounding work is moving the GUI side to the same rule, that what was written is what is read back. So `set` keeps `--verify` as an extra fresh pass on top of the read-backs. The mismatch message should print formatted values with units, such as "12.5 с" and "30 с", rather than raw register numbers. Parameters the controller did keep, like `imax_timed`, must not be named.

The traffic test between two controllers has to change with this. With `--verify`, the expected request log gains a block of three 0x64 reads (01 01 05, 01 06 08, 01 0e 01) right after the three writes and before the three verify reads. The `get` part stays the same. This pins down that the read-back is exactly one read per written group and in that order.

For the mismatch test I will run the same file twice, once plain and once with `--verify`. Both runs should exit 5, name `timer_s` with the formatted values, and leave out `imax_timed`. After that, `params compare` on the same file should exit 5 and its stdout should name `timer_s` but not `imax_timed`. I still need to check that `compare` reads afresh and prints in that form.